A skinned dialog with a system menu can swallow its own commands. The menu's item ids come from the class library's shared pool and can coincide with IDOK, IDCANCEL or a control's id. A program sending such a WM_COMMAND to the dialog may then trigger a system command like Close instead of the dialog's action. Commands sent to the dialog must stay the dialog's.

Today ShowSystemMenu points the menu at the dialog with SetWindowHandle(CtrlHandle). AdapterWndProc also runs SystemMenuMessage before its switch. That function treats a WM_COMMAND whose high word and lParam are zero as the menu's whenever FindItemByCommand finds the id. It hands the message to DispatchMenuMessage, along with WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP. A programmatic WM_COMMAND with such an id looks just like a menu pick. Because the pool's ids can equal the dialog's own, that check can't be made reliable.

Rather than tighten the filter, I'll drop SystemMenuMessage and its declaration. I'll also stop calling SetWindowHandle, so the class library's own pop-up window owns the menu and gets its commands, measuring and drawing. The dialog then never routes menu messages itself. I should still confirm that Close from the open menu and Alt+F4 keep working, since existing tests cover that. The new test swaps in SysCommandRecorder and sends WM_COMMAND with miClose's id. It expects no system command recorded and the window still visible.